The in-test fake HTTP server answers every request the moment it arrives. That means a test cannot keep a call in flight for as long as it needs while it checks in-flight behaviour. Tests need a way to stall the fake peer, see that requests have arrived, and then let every stalled one finish.

Right now FakeServer::answer takes a request, records it under mutex_, copies responder_ and returns the reply. The server loop hands that reply straight back, so no request can stay unanswered. The server's run now offers a respond callback next to the request. That lets the fake keep the callback and answer later instead of blocking the loop thread. Sleeping inside the handler would tie up that thread, so I won't do that. While holding_ is set, answer stores the request and callback pair in held_. release() clears the flag, swaps out the held list and copies the responder under the lock, then calls the responders outside the lock.

Tests also need to know when requests have landed, not just poll for them. So answer notifies a condition variable after each request is recorded, and wait_for_requests waits on it with a time limit and returns false when the limit passes. The destructor has to call release before stop so that no held caller is left hanging. A test should check that held calls stay unanswered until release, that they all get answered after it, and that the wait times out correctly.